This header still indents struct members with four spaces. The surrounding code is being brought to a two-space style: the sf2 reader, the render loop and the record writer. With mixed indentation across the vsthost and sf2 sources, reviews get noisy, and any automated formatting pass keeps flagging these declarations. The header should follow the same two-space member indentation as the rest of the project. Nothing about the MIDI file, schedule or tempo types should change in meaning, layout or defaults.

The header declares the plain data types for MIDI loading and scheduling. MidiFileEvent and MidiTempoChange hold tick-based data. MidiSong carries format, ppqn, track counts, a truncated flag and the sorted events and tempos vectors. TimedMidi, TempoAtFrame and MidiSchedule describe the frame-based result, including the dropped counter for events past maxFrames. All of these indent their members with four spaces. The other sources that go with this header are moving to two-space bodies, opening braces on the same line, and long parameter lists rewrapped to a wider column. This header is the odd one out.

I only re-indent the member lines of these structs. The field names, types, default initializers (tick 0, microsPerQuarter 500000, ppqn 96, bpm 120.0 and the rest) and their order stay exactly as they are, so struct layout and aggregate initialization elsewhere are unaffected. The comments inside MidiSong stay attached to the vectors they describe: tie ordering by track order for events, and tick ordering for tempos. The trailing note on dropped also stays. The free-function declarations, such as LoadMidiFile, keep their current form. I don't hand-edit anything beyond the structs. If a formatter config drives this, it probably already handles other files, and those should be checked separately rather than assumed.

Since this is whitespace only, no behavior can move. The existing MIDI loading and scheduling tests should pass untouched, and a whitespace-insensitive comparison of the header should show no differences. The worthwhile check is that the project still builds cleanly and that re-running the formatter over this header produces no further changes.